Commands that take `--linear` can only ask for linear texel order. There is no way to say explicitly that the texels should be swizzled, and no way to pass game-mode or force behaviour on the command line. Users want `--swizzled`, `--game` and `--force` switches, so they can state the texel order explicitly and turn these behaviours on without editing anything else.

Today the long-only options are an enum starting at 256 (`kJson`) and running through `kIgnore`. The `kOptions` table maps each one to a command flag. When `ParseCommandArguments` sees `kLinear`, it sets a boolean `arguments.linear`. A boolean cannot express "swizzled was asked for explicitly" as distinct from "nothing was said". So I replace it with an `order` field of type `TexelOrder`. `--linear` and `--swizzled` share one case, and the later option on the line wins. `--swizzled` reuses `kLinearOption`, so it is accepted by exactly the commands that accept `--linear`. I also add `kGame` and `kForce` entries gated by new `kGameOption` and `kForceOption` flags. None of the new options gets a short-option letter.

Several things still need a look elsewhere. `CommandArguments` needs `order`, `game` and `force` fields, and `linear` goes away. The `TexelOrder` enum and the two new flag constants have to exist. Every reader of `arguments.linear` must switch to `order`, and I need to check what the default order is when neither switch is given. Commands that should accept `--game` or `--force` must set those flags. Tests should pin down that `--linear` and `--swizzled` each set the right order, that the last one on the line wins, that `--game` and `--force` set their fields, and that commands lacking these flags reject the options.